Opening a folder in the circuit table is slow to show anything. The file names wait until the catalogue has been read, even though the names need nothing from it. A rescan that stores many records in a row also reads the whole catalogue again for every single record. The wanted outcome is that names appear as soon as the folder is listed. The catalogue should be read once the window has had its turn to draw. A burst of catalogue changes should lead to a single read, with every file it names read again.

Today `setFiles` takes the folder, the names and the catalogue values together. It resets the model and starts the reader thread in one go. The caller therefore has to read the catalogue before any name can be shown. `catalogueChanged` takes one optional file name. It re-reads that row's columns and then refreshes the RaceTime column of every row, so each call costs a full catalogue read by the table.

I am splitting `setFiles` into two steps. The first step, which keeps the name `setFiles`, stops any running read, resets the rows, sets the search text and bumps `generation_`. It still emits `allColumnsRead` for an empty folder. The second step, `readColumns`, stores the catalogue and starts the reader. The reader lambda now captures `folder_`, `names_` and `generation_` by copy, so it shares nothing with this thread except the cancel flag. `readColumns` stops any running read first and returns early when there are no names. `catalogueChanged` takes a list of names to re-read and skips any name that is not shown. The `!rows_.empty()` guard on the final `dataChanged` can go. `changed` can only become true inside the loop over rows, so an empty table never reaches that emit.

The table schedules all of this on a zero-interval single-shot timer rather than reading inline. That way names paint first, and a run of `catalogueChanged` calls collapses into one catalogue read with the file names gathered. A generation counter already guards stale chunks in `applyRead`, so a rescan in between stays harmless. Tests that expected the row to update at once now need `QTRY_COMPARE`. They should check that a stored record, and a time changed in the catalogue, both show after the event loop turns. They should also check that an empty folder still reports all columns read.